Loading master records by a long list of ids is slow. Each chunk of the query binds hundreds of ids, and the current path spends its time matching each bound value to a placeholder by name. TMastersDM::findAll should fetch the same rows, keyed by ID and with the same fields, but much faster, because these lookups feed large views.

Today findAll splits the wanted ids with db::forIdChunks. It runs select plus " WHERE ID IN (marks)" through database().query and inserts each returned Record under its ID field. The cost sits in the driver's generic query path: with hundreds of positional marks per chunk, it probably resolves each mark by name. So I am switching to db::Cursor, which hands the parameters to the engine by position. I then build each Record myself. I derive a blank Record once from the select text, the field list between "SELECT " (seven characters) and " FROM ", split on ", ". Each row copies the blank and sets values by column index. I look up the ID column once per chunk with columnOf.

This depends on every select passed in having that exact "SELECT a, b FROM t" shape. Aliases, expressions or a different separator would produce wrong field names, so I need to check the callers. The blank's field count must also match the cursor's columnCount, or setValue goes out of range. A test should pin down that the rows come back keyed by ID with the same names and values as before, for a list of ids large enough to span several chunks and for an empty list.